When a code line contains several of the configured keywords, which keyword gets reported (for example in the "ignored because contains …" log line) is not pinned down. The rule should be clear and dependable: the first enabled entry in the user's list that occurs anywhere in the line wins, wherever it stands in the line. Unchecked or empty entries never match.

The ignored-log message names a single keyword, so when a line holds more than one entry, the choice has to be predictable. The rule I want is list order, not position in the line. A user who puts "hwnd" above "private const" expects "hwnd" to be named for "private const h = hwnd", even though "private const" comes first in the text. The same goes for the separated-word list: for "x select from", "from" sits before "select&x" in the list and should win. "select x" should still reach "select&x", so the two-part entry has to match even when its parts stand as separate words. I still need to check how the matcher scans today, and whether anything depends on the earliest hit in the line.

The test should build a matcher from one instr list and one separated list and check both lookups over a few lowered lines. It should cover list order beating line position, and a plain entry winning without competition. It should also pin that a quoted string like "abc" matches nothing, and that an empty line matches nothing. That last case matters because the list holds an empty, unchecked entry, which must never match every line. The test should report "-" when there is no hit, so a null result compares cleanly.